The root-finding report has two sections that never consult each other. The search section names what it finds from floating-point samples only. The proof section separately proves, over the reals, where the roots are. So the search can print a plain "F(X) = 0" where the proof knows better, or leave a root unnamed that the proof has decided. The search's findings should be named by the proof wherever it decides, so that the two sections agree.

At present, run() builds the search lines directly from findSteps. The proof is computed only inside proofLines, which calls isolateRoots and printedBrackets itself. The isolation is therefore out of reach when the search lines are made. I hoist that work into run(). I compute the isolation and printed brackets once, from the first and last plot points. I then pass them to a new nameByProof, which renames findings in place (proof_names.cpp), and to proofLines. I change proofLines to take the isolation and printed brackets instead of the prepared formula. The alternative, calling isolateRoots a second time, would double the cost and risk the two sections disagreeing.

Edge cases are the reason for the guards. The isolation defaults to status random, so when the formula draws random numbers proofLines still prints its "NO PROOF ... RND" line. isolateRoots runs only if findSteps left no formulaFault, which I check again after the search. A PrintedBrackets alias tidies the signatures. searchLines gains "F(X) UNDERFLOWS TO 0" for zero findings flagged underflow, so sample-level zeros the proof exposes read differently. Tests should pin down that a renamed root's command uses its bracket's printed bounds. They should also pin down the underflow wording, and that the proof output is unchanged.